Reading a row of a table flown every yard at a fractional range (interpolating between recorded yards) is declared in the range-table report header. Yet it is a general trajectory-sampling operation, not report formatting. Code that only wants to sample a flight at a given range has to pull in the whole report interface. The helper should live with the other trajectory-row operations in the engine, with its behaviour unchanged.

Today this header declares `rowAt(rows, yards)`. It returns the row at a whole or fractional yard by taking each figure on the straight line between the two recorded yards, and it returns none beyond the last recorded row. Its main user here is `printedRows(UnitSystem)`. With metric units and a metric increment, that function prints one row at every increment of whole metres, read off the every-yard flight at the matching range in yards. Nothing about this interpolation is report-specific. It belongs next to `TrajectorySolver` in the engine. So I'm moving the declaration and its contract comment into a new engine/TrajectoryRows.h, and having this header include it, rather than keeping a forwarding declaration here. The `printedRows` comment will point at the new header instead of naming `rowAt`. `printedRow`, which zeroes figures under 0.005 inch, stays here because it is about printing.

The definition probably needs to move out of the report's source file into a matching engine source. I'll also check the build files and every caller of `rowAt`, since the include in this header probably keeps existing callers compiling. Tests should pin the same behaviour in its new home. An exact whole yard returns the recorded row. A half yard gives the midpoint of each figure. The last recorded yard still resolves, and anything past it gives none. The metric printed rows should come out identical to before.